The fuzzer's byte-to-record mapping can only produce the nested-only environments and path maps, never reservations or their by-key table. Their decode and encode paths therefore get no fuzz coverage. Every byte should still name a record, and existing seeds should keep their meaning.

Today createRecordForByte maps each byte to a record. If the factory builds that type code, or if it names one of the records that only travel nested (the comment lists environments and path maps), that record is used. Otherwise the byte falls back to one of the registered codes, so every byte picks something. Reservations and their table keyed by key also only appear nested, and probably have no type code the factory builds. So the fuzzer can only reach them inside an enclosing message and never feeds them in as the top-level record. I am widening the nested-only set to cover them. I am not making them factory records, because a message should not hold them as its own, and createFactoryRecordForByte must stay limited to factory-built records.

The mapping itself lives in the implementation file, which needs a look. There I add the two type codes next to the environment and path-map cases, ahead of the fallback. That way bytes already tied to factory or nested codes keep their meaning for existing seeds. Only bytes that used to fall back now pick the new records. A test should check three things: the reservation and reservation-table codes each build their own record type, createFactoryRecordForByte never returns them, and earlier codes still map as before.